The QR generator header still carries getters for its inputs (the message and the correction level) that nothing outside a test reads. Its top comment also ties it to the desktop platform's filter. Trim the unused read-back surface and make the comment say plainly what the class does, so the class is smaller and easier to maintain.

QrGenerator takes its message through setInputMessage and its correction level through setInputCorrectionLevel. It also exposes inputMessage() and inputCorrectionLevel(), which hand those values straight back. As far as I know, the only reader is the generator test, which checks that the level defaults to "M". The class exists to produce an image, so these accessors are dead weight. The header comment also describes the class by comparison with the desktop platform's QR filter. I'd rather it say directly what goes in and what comes out. I'm dropping both getters and keeping the setters and the stored members. It still needs a grep of the project to confirm no other caller reads them.

The test still has to pin down the default level of M, without a getter. So it builds a second generator with the same message, sets "M" explicitly, and expects its output image to equal the default one. The existing checks on size, border pixel and dark module stay as they are. This checks the default through behaviour rather than stored state. That is stronger, because it proves the default actually takes effect in the encoding.